Zap User field and Check My Grid rewrite the whole local log as soon as they are chosen, with no question asked first. Zap User field keeps no copy of the log as it was. After a repair, the operator often cannot tell what happened or where any file went. The grid and date checks finish silently. Check My Grid makes a backup but never says where it is.

Both rewriting repairs should ask first and, on "Yes", keep a dated copy of the log. Every repair should then say on the status line what it changed and name the file involved. Nothing should be reported as done when the log could not be saved.

Today `Rewrite` returns nothing. When `core_.log.Replace` fails, it traces the error, shows an error message and still fires `onLogRewritten`, so its callers cannot tell whether the log was written. `check_grids_in_log` and `check_dates_in_log` rewrite when `result.changed > 0` and say nothing more. `ZapUserField` flushes the log and starts its job at once. When the job ends, it shows the changed count even if the write failed. `CheckMyGrid` writes a backup under `MyGridBackupName(core_.Now())`, but it never tells the operator the name. `RemoveLogJunk` already reports where the cut lines went, as a plain string. The cause is simple: nothing asks first, and no result is checked before it is reported.

First, `Rewrite` should return whether the log was saved, and every success report should depend on that. The error message it already shows covers the failure case. For the grid check, I report the count and the log file when something changed and the write succeeded. When nothing changed, I say that no missing grid could be filled. The date check reports only when lines changed and were saved. Since `result.lines` is moved into `Rewrite`, I copy `result.changed` into a local first. That keeps the order safe and the report text clear. I switch these reports, and `RemoveLogJunk`'s, to `core_.ReportFile`, which other parts already use, so the status line carries the file as a separate item.

For the question, I add a `confirm` hook alongside `onLogRewritten`. The front end receives the caption, question and work, and runs the work only on "Yes". A private `Confirm` wrapper runs the work directly when no hook is installed, so front ends or tests without a dialog still behave as before. Each entry point asks first and does its real work in a separate `…Confirmed` method. In `CheckMyGrid`, the "not applicable to your use" check stays ahead of the question, so nobody is asked about a repair that will not run.

The copy logic already exists inline in `CheckMyGrid`. Rather than duplicate it, I move it into `KeepDatedCopy`, which first flushes the log, as `ZapUserField` already did, then saves `core_.log.Lines()` under the same dated name. If either step fails, it shows the error and the repair stops. Check My Grid now flushes too, which is probably right, since otherwise unflushed lines could be missing from the copy. All of this happens after the answer, so "No" touches nothing.

The job callbacks capture the copy's path, so the final report can name it. Zap User field returns early when the rewrite fails, so it shows neither the count nor the report. Check My Grid still refreshes the entries count either way, then reports only if the log was saved. The header needs `<string>` for the hook's signature.

The tests should pin several things down. Zap User field asks exactly one question, and "No" leaves `LocalLog()` unchanged. "Yes" empties field 12 but leaves the call in field 5 alone. The status file begins with the viewer folder's "Viewer_local_log " prefix and holds exactly the log as it was before. The status text contains "Zap User field: comments emptied in 1 contacts". A separate case for the maker's own station should confirm that Check My Grid asks, and that the path it reports holds the original log.